When the driver entry cannot open its service registry key, the debugger line it prints is wrong: the key's path is missing, and the failure status is not shown as the plain lower-case hexadecimal the kernel's print uses. The other lines printed from the entry, before the driver's trace is set up, are built in mixed ways too. All of them should read like normal kernel debug output: the path as text and statuses in lower-case hex, e.g. `dspman:ZwCreateKey(<key>):FAIL[c0000034]`. These are the only clues when a board fails to load, so they must be exact.

In `DriverEntry`, the failure lines for `IoCreateDevice`, `IoCreateSymbolicLink` and the settings read all go through `trace_format` with a brace list of arguments, and the host trace type line is built by joining strings with `std::to_string`. The settings-read line is plainly broken. Its format has `%wZ` for the key and `%x` for the status, but only `open_status` is passed. The path never appears, and the status is probably consumed by the wrong specifier. `trace_format` is also the driver's own trace formatter. Its rules for counted strings and hex case are probably not the kernel's, and at this point `traceInit` has not run yet.

I could extend `trace_format` to handle `%wZ` and pass the path, but that ties early entry output to a formatter meant for the trace. Instead I'll add a small variadic helper, `printed`, that fills a buffer with `vsnprintf` and returns a `std::string`. It carries the printf format attribute, so the compiler checks each argument against its specifier. That check would have caught the missing path. All four entry lines then go through it. The path is already a narrow `std::string`, so the settings line uses `%s` with `path.c_str()`. `NTSTATUS` is signed, so I cast it to `unsigned` for `%x`. That prints `c0000034`, not a negative value. The host type prints with `%u`; if `HostTraceType` is wider than an unsigned int, the attribute will flag it.

The buffer is 512 bytes, and `vsnprintf` truncates anything longer instead of overrunning. A very long registry path could cut the line short, but it stays terminated. I need `<cstdarg>` and `<cstdio>`. Other uses of `trace_format` elsewhere stay as they are.

The test should boot a board with no service key and read the debugger text. It should check the `RegistryPath`, `UserName` and `KernelName` lines, and `dspman:ZwCreateKey(<key>):FAIL[c0000034]` with the exact key and lower-case hex. It should also check `dspman:Host Debug Type: 0`, and that the settings keep their defaults, such as `MapSDRAM` still being 1.